The screenshot helper that grabs the X display and writes it out as packed RGB is too slow. The display tests take many shots of whole 4K screens, and each one crawls through the image far more slowly than it has to, which drags out the test runs. The output has to stay byte-for-byte the same: three bytes per pixel, red then green then blue, rows top to bottom. Only the conversion and writing should get faster, on every visual and byte order it handles today.

Today the loop walks every pixel of the XImage. It calls XGetPixel for each one, pulls red, green and blue out using the shifts computed by shift_of from the visual masks, and then calls fwrite for just three bytes. On a 4K screen that is millions of XGetPixel calls, each going through Xlib's generic pixel-format dispatch, plus millions of tiny stdio writes. Both costs grow with pixel count, which is why whole-screen shots are slow.

I fix both. First, I build each row in a buffer of 3*w bytes and write it with one fwrite per row. Second, I read pixels straight from img->data, stepping by bytes_per_line per row, but only when bits_per_pixel is 32 and the image's byte_order matches the host's. The host order comes from checking the first byte of a uint32_t holding 1. The word is read with memcpy, so alignment does not matter. I keep XGetPixel as the fallback instead of writing decoders for other depths and byte orders. Those cases are rare here, and the fallback keeps them correct. The shifts and masks stay as they are, so the channel values come out the same either way.

Edge cases: bytes_per_line can include padding, so row offsets must use it and not 4*w. The size arithmetic is done in size_t so large screens do not overflow. This needs cstdint and vector. A test should check that the output of a known image is unchanged on the fast path. It should also run the fallback, either with a non-32-bit image or with the other byte order.